The hand-percussion and tom tests each carry their own copy of the cross-platform bit-exactness check. Each copy sets flush-to-zero, defines three render scenes, builds a kit per design, strikes every pad twice and hashes the sounding voices. The copies differ only in the designs, the pads, the scene lengths and how the macros are written, so they drift and are tedious to extend. I want one shared way to run such a scene hash. The pinned hash values must stay exactly as they are, because these tests guard identical output on x86_64, aarch64 and armhf.

Today handSceneHash opens a vqd::ScopedFlushToZero and runs three scenes: 44.1 kHz with handtest::Defaults, 8 kHz with handtest::AllHigh, and 192 kHz with an inline Macros value. For each scene it builds a kit with handKit for every design in 168 to 203. It calls kitTriggerPad twice per pad in HandPads, so the second hit chokes the first and both keep sounding. Then it feeds the kit to enginetest::hashSoundingVoices over the scene's frame count. tomSceneHash does the same loop, but it uses makeKit plus setMacros with a plain seven-float array. The only real inputs are the list of scenes, the list of designs and the list of pads, so I'll move the loop into a shared test header. It will take those three inputs and do the flush-to-zero, kit building, double strike and hashing in one place.

The scenes should be plain data, so I'll spell the macros as seven-float arrays in both callers instead of keeping the handtest::Macros wrapper. For the hand test that means writing out the values that Defaults and AllHigh probably hold. That is the risky part. If any value is off, or if the shared path sets macros differently from handKit, the hash changes. So HandSceneHash at 933606824u and TomSceneHash at 554199490u stay untouched and act as the check. The hand designs are a contiguous range, so I build them into a vector. HandPads and TomPads are C arrays, and I copy each into a vector with std::begin and std::end, which needs <iterator>. The hand scene lengths of 1200, 400 and 1200 frames, and the tom lengths of 1500, 400 and 1500, must carry over exactly.

The flush-to-zero scope has to wrap the rendering inside the helper itself. If it sat only in the callers, it would be easy to drop. The existing hash tests are the test here: if both still match their pinned constants on every target, the refactor preserved behaviour. If one moves, the macro spelling for that family is the first thing to compare.